Two problems in how the relay handles a browser's chat requests. First, each submission reads the system prompt and the selected model from the UI by waiting on the main thread. When the main thread is busy, the browser's request simply hangs until the main thread is free. Second, if a browser clears the conversation while an answer is still streaming, the late answer is still added to the history and shows up in the new conversation.

Wanted: a submission (form or /api/chat) is served even while the main thread is occupied. An answer that belongs to a conversation that has since been cleared still reaches the browser that asked for it, but stays out of the fresh history.

Today `systemPromptText()` and `selectedModelTitle()` both go through `readOnMain`, so every submission queues work on the main thread and blocks on it. On the history side, `appendUserMessage` and `appendAssistantMessage` just append to `chatHistory`. Nothing records which conversation the answer was started for. A `/clear` that arrives mid-stream resets the history, and then the finished answer lands in the empty one.

For the first problem I keep copies of the two fields that submissions need, guarded by a small mutex, and refresh them on the main thread whenever they change. The prompt copy is refreshed on load, in `sysPromptDidChange`, and in `savePrefs`. The model title copy is refreshed when the model selection changes. The readers then only take the lock. I considered putting a timeout on `readOnMain`, but that still stalls requests and returns stale or empty values unpredictably. Copies updated at the moment of change are simpler and never wait.

For the second problem the history gets a generation. Appending the user turn returns a snapshot that carries the generation it was made in. The assistant turn is then appended only if the history is still in that generation, so a reset in between drops it. The browser is still sent the streamed text, since it asked for it; only the shared history ignores it.

The tests have to pin down both behaviours. The fixture picks the model without firing the UI action, so setup must now call `setModelChanged()` itself, or the kept title would be empty. In the first test I set the system prompt on main, then park the main queue on a promise and submit with `reset=1`. I release the queue only after the answer arrives. The test checks the page, the turns sent (system plus user), and that the backend body names "fake-model". The second test runs for both `/submit` and `/api/chat`. The backend holds its reply until after a `GET /clear`. The test checks that the browser still receives "old answer" and that the conversation is empty afterwards.